The input line decoder trips the project's static checks in two places. The byte-order-mark lookahead uses a hand-written early-return loop where a standard algorithm fits, and the surrogate-pair code point arithmetic mixes signed and unsigned operand types. The goal is warning-free code with identical decoding behaviour for UTF-8 and both UTF-16 byte orders.

In `input_line::decide`, the loop over the UTF-8, UTF-16LE and UTF-16BE marks returns early when we are not at the end and the buffered start is a strict prefix of some mark. The `at_end` test sits inside the loop even though it does not depend on the mark. I will hoist it and ask `std::any_of` over a fixed `std::array` of the three marks whether any mark "may still be" the input. That states the intent directly and matches the `std::transform` rewrite of a similar push-back loop elsewhere. The result is the same: wait for more bytes only while a mark is still possible, otherwise go on and decide.

In `take_decided`, the expression `unit - 0xDC00` probably promotes `unit` to a signed int before it is added to a `char32_t` sum, which is the mixed-sign arithmetic the checks flag. Naming `high_bits` and `low_bits` and keeping every operand in `char32_t` removes that. It cannot change results, because `low` already guarantees `unit >= 0xDC00`, and `high_surrogate_` is probably only ever set to a high surrogate. A test should pin down the decoded code point for a valid pair such as D83D DE00 in both byte orders. It should also cover a partial mark held back while `at_end` is false but decided once it is true.